The checker that decides which shell text it can read the same way bash does still accepts `...` and $(( )) that run over more than one line. Across a line break it cannot be sure bash reads them the same way. Such text should be refused, while single-line backquotes and arithmetic stay accepted, so the checker never vouches for text it may misread.

Today arithmetic() treats a newline like a space or tab: it is in the set of blanks and operators it walks over on its way to the closing "))". backquotes() stops only at a quote, a double quote, "$", a backslash or m_mark, so it also walks across line breaks to the next "`". Both therefore accept forms that span lines. Other things in this grammar hinge on line ends, such as here-document bodies starting at the next line and comments running to the end of a line. Probably bash and this scanner can then disagree about where the construct or the line really ends. Handling every multi-line case exactly would be fragile, so I keep the accepted subset small and refuse instead.

The fix is to drop "\n" from the arithmetic character set and to add it to the characters that stop the backquote scan. Either way the loop breaks and the existing refuseText message is used. In backquotes() the check for m_mark comes before the new stop, so a cursor inside the backquotes on the first line is still reported as "inside backquotes". The header comment and the method comments should say "on one line". Tests should pin down that a $(( )) or `...` broken over two lines is refused, and that one-line forms still pass.